The image tool prints its own fatal errors with a hand-built "frostgauge-image:" prefix written straight to stderr. Error exits should go through the project's common program-exit path, so that this tool reports failures and exit codes the same way as the other tools.

Right now `fail` formats the message itself, prefixing it with the literal "frostgauge-image: ", writes it to stderr with fprintf, and then returns the code, which defaults to 2 (the libsodium failure in `main` passes 1). The tool's name exists only as that string literal, so a shared reporting routine would have no way to know it. My plan is to keep `fail` as a thin wrapper that forwards to `exitWith(code, message)` from program-exit.h, instead of rewriting every call site. That keeps the existing default code and the explicit 1 at each call.

Because the shared routine probably takes the program name from `QCoreApplication::applicationName()`, I will set it to "frostgauge-image" in `main` right after the `QCoreApplication` is constructed. It has to happen before the sodium_init check, which can already call `fail`. I still need to confirm that `exitWith` returns the code and does not terminate the process, since `fail`'s callers return its result, and also check the exact prefix format it prints. A test should pin down the stderr text and exit status for a bad-argument case, plus the code-1 path.